Calls to report_message across the runtime and node code pass bare numeric severity levels such as 8 and 9. That hides what each message means and invites mistakes. Every call should state its severity by name, and behaviour should stay exactly the same.

In Q_fork and get_processor_info, report_message is called with a literal 8 for misuse cases: forking before the engine threads start, forking while already forked, and a NULL index or count pointer. Other files do the same with 8, and in one place with 9 for a fatal internal error. A reader has to know the numbering to tell an error from a fatal one. I plan to use the named severity constants, MSG_ERROR for 8 and MSG_FATAL for 9, which probably live in runtime/messages.h. One blur file gains that include, so this file may need it too unless it already comes in indirectly.

The swap only works if MSG_ERROR is 8 and MSG_FATAL is 9. Otherwise it quietly changes how messages are filtered or shown, so I still need to check those values in the header. Control flow stays the same here: the fallback job() call and the early return both remain. A test should check that these paths still emit the same severity level as before.